Tests cannot pick out one element in a window's tree by a stable name. They have to hold references or navigate by structure, which breaks on elements built later by conditionals and on hidden subtrees. I want a name-based lookup that searches the whole tree, hidden and dynamically built elements included, and that returns nothing when no element has the name.

Today an element has accessible labels but nothing meant for tests, and the label is the wrong hook because it is user-facing. I plan to give Element a plain test_name string and a free find_by_test_name(Window&, string_view) built on window.walk. The walk stops as soon as the callback returns false, so the first match in tree order wins. Going through the walk rather than children() matters in two ways. It reaches the instances a Conditional builds, not the place itself. It also seems to bring a place up to date before visiting it, so flipping a condition and then searching finds the new child without an explicit update().

The test should pin down several cases. A hidden element is found, and so is a child of a hidden element, since visibility must not prune the search. A conditional's child is absent while the condition is false. Once the condition is true, the child is found and its parent() is the place. An unknown name yields nullptr.